Several files each carry their own private copy of a small "lower-case this string" helper, named either lowered or lower. The copies do not agree. Most call std::tolower, so their result depends on the C locale in force. One folds only 'A' to 'Z'. The operator menu code compares mnemonics and typed answers such as "mm" and "y" after lower-casing them. Its result should not depend on locale, and every module should fold case the same way. I want one shared, ASCII-only case folding used everywhere, so behaviour is predictable and the duplicated code is gone.

The operator menu file defines its own lowered function in an anonymous namespace. It runs std::tolower over each byte, casting to unsigned char first, and it is the only reason the file includes cctype. Four places use it. checkArguments lower-cases each trimmed response mnemonic before comparing it against the two-character reserved mnemonics in oc_common_. menuRequest lower-cases the first two characters of each mnemonic before storing them with PcState::setText. The interactive loops lower-case what the operator typed before checking it against "mm", the offered options, and "y". Two of these comparisons are against plain ASCII lower-case literals.

std::tolower follows the current C locale. If a process ever calls setlocale, bytes above 127 can fold differently. The helper is also copied almost word for word into the file-system host configuration, path classification, the remote-file settings, OcState, and the collator. One prompt file already uses a hand-written 'A'–'Z' loop. So the same question gets answered two ways across the codebase. I could keep the copies and just switch each to an explicit range check, but that leaves seven copies to drift apart again. A single helper in the utility area, probably called AsciiCase::lowered, fixes both problems at once, and every caller only needs an include and a qualified name.

In this file, two call sites pass a char array (answer), not a std::string. The shared function has to accept something those arrays convert to, either std::string by value or by const reference. I need to confirm that the stored mnemonic in menuRequest is still built from the same two-character slice, because only the folding changes there. Once the local helper is gone, cctype is no longer used here, so I drop that include. The other files need the same treatment, and I should check that none of them still uses cctype for anything else before removing it. The collator's for-loop gets reflowed because the qualified name makes the line longer.

A test of the shared helper should cover four cases. Mixed-case ASCII letters become lower case. Digits, blanks and punctuation pass through unchanged. Bytes at or above 128 come back untouched no matter which locale is set. An empty string stays empty. For this file, upper-case answers such as "MM" or "Y" must still be accepted. A mnemonic given as "Xy" must be stored as "xy". It must also still be rejected when it matches a reserved mnemonic regardless of case.